The catalog tree can be edited, but nothing can be undone. A delete destroys entries for good, and a move cannot be put back at the row it came from. An editor that keeps items for undo and redo also cannot tell whether the tree changed under it, or whether items it holds were destroyed in the meantime. We want deletes and moves to be undoable and redoable, and drag-and-drop moves inside the tree. An undo followed by a save must reproduce the previous data files byte for byte. Refreshing a site listing must not throw away the undo history.

Today CatalogTree only destroys. DeleteSubtree, RemoveChildrenWhere and Clear drop items outright. MoveItem goes through Relocate, which places an item either by text via SortedPosition or as the last child. There is no way to detach a subtree and keep it alive, and no way to ask for a particular row. So an undo of a delete would have to rebuild entries, and an undo of a move could land the item somewhere other than where it was.

I'll add TakeSubtree and PutSubtree. TakeSubtree detaches the item with its subtree from its parent and hands back the parent and row. It tells the observer about the removal, lowers itemCount_, drops the item from the parent's index, renumbers, and clears parent_, but it destroys no entry. PutSubtree reinserts at a row: a null parent means the top node, and the observer is notified. For moves, MoveItemToRow passes a row down to Relocate through a new parameter whose default of -1 keeps the existing callers unchanged. Both paths flush pending merges and forget the remembered parent first, as MoveItem already does.

The row needs care. A parent without customOrder_ must stay in text order, because SortedPosition and the binary searches depend on it. OrderedRow clamps the requested row to between 0 and the child count. It accepts that row in a custom-ordered parent. In a text-ordered parent it accepts the row only if the item's text sits correctly between its would-be neighbours, and otherwise falls back to SortedPosition. If siblings were renamed or added since the original operation, undo therefore still yields a valid order rather than the exact old row. PutSubtree leaves customOrder_ alone.

For the editor to know whether its held items are still meaningful, I'll add two counters. revision_ goes up on every real change: attach, a sort that actually reorders (the early return for an already sorted listing stays free), a merge, a text or image change, EntryChanged, a Relocate that really moves something, and take and put. destructions_ is narrower. A rename doesn't invalidate pointers the editor holds, but a destruction might, so CountDestruction bumps both counters from DeleteSubtree, Clear, and RemoveChildrenWhere when there is at least one run. It skips destructions_ when the parent or any ancestor is an entry for which IsFtpSite() is true. Those listings are rebuilt on every refresh and never remembered by an editor, so counting them would invalidate undo history for nothing. TakeSubtree deliberately doesn't count a destruction, since nothing dies.

Moves and renames also change where entries live, and their Location strings must follow or a save writes stale paths. UpdateLocations walks the subtree with an explicit stack and rewrites each entry's Location to ItemPath when it differs. Each rewrite goes through EntryChanged, so views and the revision both see it. Elsewhere, the header needs the declarations and the cstdint include. The item model gets drag data that carries row paths rather than pointers, plus a drop handler. The editor, which probably lives in the UI layer, still needs to wire undo and redo onto these calls.

Tests should drive the real window offscreen, with QAbstractItemModelTester in fatal mode, so every take, put and row move must emit consistent model signals. Undo and redo of delete, move, rename and drag-drop should be checked by saving and comparing the data files byte for byte. Worth pinning down: a move undone into a text-ordered folder whose order would break, that Revision changes on a rename but Destructions does not, and that refreshing a site listing leaves Destructions unchanged.